Removing many rows from a large address list, then undoing and redoing the removal, has no benchmark, so it cannot be measured. Asking for geocoordinates over a whole large list also has none, for the step that works out which rows to count and ask. Both matter for tables of ten million rows. Removal is being reworked to move rows into the undo step instead of copying them. We want timings for removing all rows, the first half, or scattered blocks, each with its undo and redo timed separately. We also want a timing for building the rows that a geocoding run asks for.

The benchmark file already times importing the list in both character sets, a first load in a fresh process, choosing a file until its rows show, and saving a tab file. Removing rows is not covered. p_RemoveRows is changing from a sorted list of positions, whose records and outcomes are copied into the undo closure, to row ranges. The rows move into a shared Removal and back, and a cancellable pass first works out which outcomes go with the removed rows. That is the path I want numbers for at HugeRowCount. Building the rows that "Fetch geocoordinates..." asks for, through GeocodingRows::of, is the other large-table step with no timing.

Going through the whole file import path for ten million rows in each benchmark would mostly time the reader and disk. Instead I build the rows in memory. rowsAsLoaded produces the same seeded text as ListPair, encodes it to UTF-8 in chunks of RowsPerWrite lines, and passes it to AddressListReader::read. The rows then look exactly as a load leaves them. To keep the header the same in both places, I move it into a constant, ListHeader, which ListPair also uses through QString::fromLatin1.

For removal I drive the real UI: select, click DeleteBtn with a DialogAnswerer that answers "OK", then call undo and redo on the window's undoStack. I don't call p_RemoveRows directly, because the button path includes turning the selection into ranges. The argument picks the selection's shape. Shape 0 is all rows and shape 1 is the first half. Shape 2 is every other block of 50,000, which gives many ranges and exercises the range handling. Shapes 1 and 2 both remove half the rows, so they differ only in how fragmented the selection is.

Remove, undo and redo have very different costs, so one wall time per iteration would hide which one is slow. I time each step with a small steady_clock helper and report each as a counter, remove_s, undo_s and redo_s. The benchmark uses manual time, set to their sum. I build the QItemSelection once, outside the loop, and reselect with ClearAndSelect at the start of each iteration. After the removal and after the undo I check rowCountAll and skip with an error if the rows were not removed or did not come back, so a broken removal cannot produce a fast number. After the timed redo I undo once more and clear the stack, so the table is whole again and the next iteration starts from the same state. At this size I set one iteration.

For GeocodingRows::of I pass all row indices, made with std::iota into a QList<qint32>. I pause timing around the size check so the check is not counted. Items processed is iterations times HugeRowCount.

New includes are needed for QItemSelection, QItemSelectionModel, QUndoStack, GeocodingRows, functional and numeric. The stray QToolButton include belongs with the other Qt headers. The file's comment needs a paragraph on the two new benchmarks. Correctness of the removal itself is covered by tests elsewhere, not by this benchmark. Those tests check scattered ranges, twin rows sharing one outcome, removal after a sort, and Escape while outcomes are being worked out. The benchmark only guards the row counts.